On X11, every present copies pixels twice. The window manager paints into a heap back buffer. Present then copies the damaged rectangles into a per-window copy of the last presented image, and from there into a separate shared-memory image (or sends them with XPutImage). That costs memory and bandwidth on every frame, most of all for large windows. When MIT-SHM is usable, painting should land directly in memory the X server reads, so presenting copies nothing. Expose repaints should still work without running paint code, and the heap path should keep working on remote servers.

Today each window in the X11 backend holds a Copy surface, an XImage created with XShmCreateImage, its segment info and a ShmBusy flag. EnsureShmImage rebuilds that image whenever Copy changes size. Upload copies rectangles out of Copy, and WaitShmIdle/FreeShmImage manage the segment's lifetime. The back buffer the window manager paints into is a third buffer. That layering is the reason for the copying. The fix is to let the backend own the allocation of the back buffer itself. The generic backend interface gets a SizeBackBuffer hook. Its default keeps the heap behaviour: SetSize with white when keepPixels is set, and Reshape otherwise. I override it here to hand out a shared-memory pixel block when ShmAvailable and FastPixels both hold.

That means surfaces need pluggable memory, so TSurface sits on a TPixelBlock, and the X11 side adds a TShmBlock that detaches and unmaps itself when the last surface drops it. An alternative would be to keep the per-window image and just skip Copy. But then the image still has to be resized separately from the window manager's buffer and filled by a copy, which is exactly the cost I want gone. The block outlives the window manager's hold on it through a shared_ptr in TWindow::Presented, along with the size at the time it was presented, so Expose can repaint from it. A block can also outlive the connection. For that case a weak_ptr to an Alive flag, which is reset before XCloseDisplay, tells the destructor to skip XShmDetach/XSync and only shmdt. If attaching a segment fails, NewShmBlock turns shared memory off for good and returns null, and the caller probably falls back to the heap.

Present now must not return while the server is still reading, because the window manager paints into the same memory right after. So I have to wait for the XShmPutImage reads to finish before returning, and the interface comment has to say so. Tests should check that keepPixels keeps the shared region and makes new pixels white, that PresentedImage matches what was presented, and that the heap fallback still presents correctly.